The results list prints run times that were typed in by hand exactly like timed ones, so a reader cannot tell which times were corrected manually. Such times should carry the mark "＊", and a list with any mark should end with the legend "＊ 手動修正".

Right now printResults draws each finisher's run times with plain page_.text calls: run 1 at 7600 and, in run 2, run 2 at 8600. The not-admitted section does the same for run 1. Nothing records where a time came from. So the caller has to pass in which (run, bib) pairs were hand-corrected, as a HandCorrected set from HandMarks.h. I add it as a const reference before the optional printPoints, so that argument keeps its default. The flash report gets the same treatment, and the shared printTime helper draws the mark inside the column, which is why it needs each column's end. For a finisher's run 1 that end is 8600 in run 2 and 9600 otherwise.

The layout counts how many marks it prints. Only when at least one was printed does it add the legend, one empty row after the list and before the closing. If the page has no room for that, the legend moves to a new page. Every caller of printResults has to change, probably both the screen and the tests. Tests should pin three things: a marked time in run 1 and in run 2, no legend when nothing is marked, and the legend going onto a new page when the last page is full.